The timetable export dialog keeps its "every authority" choice as an integer flag set to 1 or 0. Callers then have to compare it against zero, and busy-cursor calls pass a literal 1. These flags should be real booleans, so the on/off intent is plain and nothing needs translating.

In the export code, `RunAndReport` calls `ShowBusy(1)`. Both `ExportTimetableText` and `ExportTimetableTextForPeriod` convert `dialog.anyAuthority` with `!= 0` before storing it in `ExportOptions::anyAuthority`. That target already takes a bool, since the comparison result goes straight into it. The dialog's lambda writes `checked ? 1 : 0`, and `OnInitDialog` converts back with `!= 0` and `== 0`. So the field is a bool in every use and is stored as an int only because of how it is declared. Making `TimetableExportDialog::anyAuthority` a `bool` with a default of `true` removes every one of these conversions. The alternative, keeping the int and adding helpers, leaves the same noise in place.

`ShowBusy(1)` in the export, grouping and import paths becomes `ShowBusy(true)`. That probably means `ShowBusy` takes a bool, which still needs a look. Behaviour should not change. The default is still "every authority". When the box is checked the combo is disabled, and when it is unchecked the combo is enabled. A test should pin down both states of the check box through to `options.anyAuthority`. The comment "1: every authority" in the header should probably be reworded now that the field is a bool.